The graph window's time axis has no readable labels. Positions are milliseconds, but a user reading the chart needs familiar clock times such as "0:01:02.345", with a leading minus for negative values. Without them the user cannot match a point on the chart to a spot in the audio.

The text conversion helpers can already reformat time and number fields, but none of them turns a millisecond count into hours, minutes, seconds and milliseconds. The graph window is about to get an x-axis label callback and will round each axis value to an int64 before labelling it. It needs a plain string formatter it can call, so I add one beside the other conversions and declare it in the header, with a comment giving the h:mm:ss.mmm format.

For the edge cases, I take the magnitude in uint64 by subtracting the cast value from zero. Negating the int64 directly would overflow at INT64_MIN. I print the sign separately. I use snprintf into a 40-byte buffer, which holds the widest hours value, and add the cstdio include it needs. Hours are left unpadded and unbounded, while minutes and seconds get two digits and milliseconds three. A test should pin down zero, 62345, values over an hour, a negative value, and INT64_MIN.